Today a test pins down that a write made and awaited on a worker ends only on a later turn of the main queue. A read made the same way has no such guarantee pinned down. A tap's handler that makes a read and keeps running in the same turn could then find the read already ended, and act on data that has not been published yet. Reads should be held to the same promise as writes, and a test should show it. The wait in that test is also written inline, so it cannot be shared with other tests.

Right now the test AWriteEndsOnALaterTurnOfTheMainQueue uses a helper coroutine, writeFromAWorker. That helper hops onto a worker, calls makeWrite on the view model, and awaits it. The test then spins in a loop with a ten-second deadline. It waits until the server has seen the PUT, HttpSession has nothing in flight, and the WorkerPool is idle, and it never runs the main queue during that wait. After that it checks that the task is not done, and only then does it drive it to completion with runUntilDone. Reads made through makeRequest should keep the same promise: they should end on a later main-queue turn. Nothing checks that today, so a regression in the read path would go unnoticed.

I want to cover both reads and writes with one shape. First, I'll turn the helper into a template, madeOnAWorker<T>. It takes a std::function that returns a platform::Task<T>. It still hops to a worker, calls the factory there, awaits the result, and returns it. The factory matters because the task has to be made on the worker, as the view models make theirs. Passing in an already-made task would create it on the main thread and weaken what the test says. The read goes through makeRequest<Tags>("/tags", an empty object, "GET", false). Its result type is an optional VeskResponse, so the test checks has_value() where the write checks done(). Both cases run in one test, each inside a SCOPED_TRACE so a failure says which one broke. That means the test is renamed AReadAndAWriteEndOnALaterTurnOfTheMainQueue, and the server also gets a GET /v1/tags answer.

Second, the hand-rolled spin loop should go away. The test support header already has atRest(), which loops until the activity count is stable. It checks transfers, the pool, timers and the main queue's pending count. I can't use it as it stands, because the main queue is meant to have work pending here: the task's continuation is waiting there. So I'll move the body into detail::atRest(bool mainQueueToo), keep atRest() as atRest(true), and add waitAtRestOffTheMainQueue(). That function yields until detail::atRest(false) holds, and adds a failure once MainQueue::kSafetyTimeout has passed. This is more thorough than the old loop: it also covers timers and answers held back, and it reads everything under the activity counter, so no hand-over slips between two checks. It also replaces the loop's own ten-second limit with the queue's own timeout. The header needs <thread> for the yield.

Edge cases: the wait must not run the main queue, or the check on isDone would pass trivially. The two cases run one after the other on one fixture. The read case has to leave nothing pending that would run into the write case, and runUntilDone should drain it. The ASSERT on the request count stays ahead of the isDone check, so a request that never went out does not show up as a misleading "not done". The file needs <functional> for the std::function parameter.

The test should pin down three things for each kind of task. The request reached the server exactly once. After every other thread is at rest, the task is still not done. Once the main queue runs, it completes with a usable result. I'll also widen the comment above the helper so it covers reads as well as writes. It should explain that the same-turn protection keeps a handler from acting on what a read has not published yet.